Loading a saved state or preset that holds a very long run of digits in a numeric attribute can hit signed overflow in the framework's text-to-number conversion. This affects the version, advanced flag, UI scale and known parameter values. Such values should be read the way the framework reads them: the leading decimal number, or 0 when there is none. Too-large values should come out as infinity and too-small ones as 0. Reading must also stay correct when the host has set a different decimal separator for the process.

Today `leeArbol` copies every attribute into the tree as a `juce::String`, including `kVersion`, `kAvanzado`, `kUiScale` and each parameter's `kValue`. Later code turns these strings into numbers through the framework. `migrateState` casts the version property straight to int. The framework's own digit parsing probably accumulates in a signed integer, so a crafted run of digits overflows, which is undefined behaviour. Casting a huge double to int is undefined as well.

I'll add a reader to the XML reader's namespace that mirrors the framework's leniency. It skips leading whitespace and takes an optional sign. It recognises "nan" and "inf" case-insensitively by their first three letters, so "nanometre" is NaN and "in" is 0. It takes digits with an optional fraction and requires at least one digit before or after the dot, so ".5" gives 0.5. It takes an exponent only when digits follow it, so "1e" gives 1. If there is no number it returns 0, and hex such as "0x10" gives 0 because only the leading "0" counts. The validated span then goes to `strtod_l` under a static C locale, which makes huge values infinity and tiny ones 0, and a host's comma separator cannot change the result. I prefer this to `std::stod` or `std::from_chars`: `stod` throws on out-of-range input and uses the global locale, and `from_chars` does not take a leading '+'.

In `leeArbol`, I'll store the three own numeric properties as doubles. `kPresetName` stays a string. Values of known parameters become doubles, and unknown ids keep their text untouched. `migrateState` will read the version as a double and compare it against 2.0, which avoids the int cast. The tests should cover each case above, plus overflowing mantissas and exponents in both directions.